When a memo's sender arrives as a canonical Notes name such as "CN=Alice Example/O=Acme", sending looks up the signing key under the wrong name and asks the user to pick a key. The canonical sender name should find the sender's key on its own, just as a recipient's name does. When a sender's name matches no key and the user picks one, that chosen key must be the one used to sign and the one exported.

Today EncryptSteps copies the raw sender string into SenderName() with CopyText. The key lookups later cut a name at its first "/". That works for "Alice Example/Acme", but for a canonical "CN=Alice Example/O=Acme" it leaves "CN=Alice Example", which matches no secret key. Recipients already go through abbreviation in BuildRecipientTable, which now calls a shared AbbreviateNotesName helper. I want the sender to take the same path, so I abbreviate into SenderName() with kSenderNameSize as the bound. I don't want a second prefix-stripping routine just for the sender.

FindSigningKey now remembers the key it found so that the export step can reuse it. That cache is per send, so EncryptSteps has to call ForgetSigningKey before the options dialog. Otherwise a key picked for one memo could leak into the next. The tests should check three things. A canonical sender opens only dialogs 101 and 103. A sender name that matches no secret key brings up 107. The key the user picks there is the one exported.